When Setup hands off, it copies the archive to a new path, but the copy sits closed on disk. Any file already at that path is cleared and overwritten, and between copying and use something else could change or replace it. The copy should be made only as a brand-new file, kept open by Setup until it is used, and any failure should stop Setup with the existing copy-failed message.

Today `RemoveLeftover` checks `FileExists`, makes the file archive-only and deletes it. It stops Setup with `LeftoverText` if the delete fails with anything other than `ERROR_FILE_NOT_FOUND`. Then `CopyArchive` calls `CopyFileA` with overwrite allowed and returns nothing. The copy lands on disk closed. Another program could create the name first, or swap or rewrite the file afterwards. Whatever reads it later would trust a file Setup no longer holds. Deleting first and then copying by name does not close that gap.

So I will open the source for reading with `FILE_SHARE_READ` and create the copy with `CREATE_NEW`. That means a file already at the path makes the copy fail, and no leftover is deleted any more. The copy also shares only reading. The bytes go across through `CopyFileContents` on the two handles, and `CopyArchive` returns the copy's `UniqueFile` so the caller keeps holding it. A missing source, a taken name or a short copy all end in `StopSetup` with `CopyFailedText`. The function ends on that call without returning a value, so `StopSetup` probably must be declared as never returning; that needs a look. Callers of `RemoveLeftover` and `CopyArchive` need updating to keep the handle. Tests should pin down three things. A file already present stops Setup with that box. The copy's bytes match the source. While the handle is held, others cannot write to or delete the copy.